Writing a new entry works one way for an archive in a single file and another way for one spread over several disks, and the entry writer has to know which. It writes and rewrites local headers itself, keeps temporary spill files, and gates the file-size limit and the halved per-file progress on multi-disk mode. It also reaches into the writer for reporting, cancel checks and limits. The entry writer should only describe an entry, claim its name and produce its data; where and how that data lands should be the output's business, the same for every kind of archive.

Today `ZipOneFile` does everything in one long body. It stats or opens the source, builds the stored name by hand (short 8.3 forms of the path and root, `OemRoundTrip`, `StoredDirectory` with the path settings), checks for a taken name, and calls `OnStartZip`. Then it splits on `run_.multi`. With a multi-disk run, a file's data goes to a temporary spill file through `openSpill`, `finishSpill` and `dropSpill`, and `run_.multi->PlaceEntry` copies it across disks. With a single file, it applies `UseZip64Beyond`, reserves the local ZIP64 field, writes the local header, writes the data, checks the sizes fit, and seeks back to rewrite the header in `rewriteLocalHeader`. `dataOut()` chooses between the spill and `run_.Output()`.

The trouble is that the entry writer carries placement knowledge that belongs to the output. Spill handling also lives here, so `CloseSource` has to drop the spill. The carry-over path makes its own `UseZip64Beyond` call and writes its own local header, so the same rules are spread across files. I want one call to the output that takes the header plus a way to write the data, and lets the output decide. That means streaming with a rewrite, or spilling and copying across disks. The spill becomes the multi-disk output's private temporary file, which it deletes once the entry is placed. Carry-over passes the same kind of description, marked as already final, since its local header comes from the directory values.

I'll split `ZipOneFile` into `describe`, `claimName` and `writeEntry`. Name building moves to a shared `StoredPathOf` with the writer's `StoredNameRule`. Carry-over and the file-list expander can then key names the same way instead of calling `storageName` and `storageKey` on the writer. The shown name is kept in a member, `shownName_`, so `leaveOut` no longer needs it passed in. `LocalHeaderOffset` is still set from the current position, but only as a provisional value, because the output sets it again where the entry really lands. `writeData` takes the target stream and keeps it in `dataOut_` for `write` to use, then clears it afterwards.

Some checks stop depending on the mode. `CheckFileSize` currently runs only when `run_.multi` is set. I'll run it always against `run_.Limits()`, which probably gives a single-file archive limits that accept 64-bit sizes. I need to confirm it doesn't start refusing large files there. The per-file percent was halved when `MultiMode` was not `mmNone`. It becomes a division by the output's passes per byte, which should be 2 for the spilling output and 1 otherwise. Reporting and cancel checks (`ReportTrouble`, `ReportLeftOut`, `PumpAndCheckCancel`, `RaiseIfCanceled`) move from the writer to the run. Seeks use `soBeginning` instead of a bare 0.

Edge cases to keep. A directory entry has no data to write and still gets `OnEndZip` with zeros. A skipped or duplicate name returns before anything is written, and the file's size is still taken out of `totalBytes`. A rename by `OnStartZip` onto a taken name or an empty name is still refused. For an encrypted entry, the CRC pre-pass in `sourceCrc` must check the size limit as it reads, and it has to seek back to the beginning. `OnEndZip` reports `output_.Position()`, and for the spilling output that position needs checking.

Tests should cover these. A single-file archive should get correct local headers after the rewrite, including the ZIP64 reservation for large sources. A multi-disk archive should match the old layout, and no temporary files should be left behind even when placement throws. Per-file progress should reach 50 percent on reading for multi-disk and 100 for single-file. Duplicate names, skips and directory entries should behave as before, and carried-over entries should be copied byte for byte.